The line, rectangle and ellipse shape classes each carry their own copy of the same two-corner drag handling and whole-shape eraser clipping. Any fix to one has to be repeated in the others. These kinds should share one implementation, and their drawing and erasing behaviour should stay exactly as it is today.

Today COvShapeRect, COvShapeEllipse and COvShapeLine repeat the same bodies. setStartPoint converts to board coordinates, stores both corners and hides the shape. setEndPoint moves the second corner and shows the shape once it differs from the first. setPointData ignores data with fewer than four floats. setShapeRect converts both corners and sets the rect. The two clipShape overloads test eraserHits, or fall back to crossShape on the segment in view coordinates, and empty the clip data on a hit. I'm moving these bodies into protected COvShapeBase helpers: beginCorners, dragCorner, setCornerData, setCornerRect and clipWhole. The overrides then become one-line forwards. I'm not pushing it up as virtual defaults because image and arrow only partly share this, and explicit forwarding keeps each kind's choice visible.

clipWhole needs eraserHits. The base gets it as a virtual that returns false, and the subclasses' existing eraserHits now override it. Line keeps its own setShapeRect. Its eraseWhole helper goes away, and any other caller of it still needs checking. Tests should pin down that the shape is invisible when the start point equals the end point, that point data shorter than four floats is rejected, and that erasing by point or by swept segment empties the clip data.